The test that checks that the ANSI code page follows the process locale fails unless the suite runs under the pinned C locale. The suite should also pass under C.UTF-8 and under real users' locales (German, US English, Czech, Slovak). Those desks expect their own code pages.

Right now DefaultFollowsTheProcessLocale asserts that AnsiCodePageName() returns "windows-1250" and notes this as the pinned C locale. The suite no longer pins one locale. Other tests now set the child's LANG and LC_ALL explicitly, switch to a Czech process locale, or pick a desk locale per case. So the default depends on whoever runs the suite. On a de_DE or en_US desk the right answer is windows-1252. For C, cs_CZ and sk_SK it is still windows-1250.

I could force a locale inside the test, but then it would stop checking that the default follows the process. Instead I read QLocale::system().name() and derive the expected code page from it. I stream the locale name into the failure message so a mismatch shows which desk it ran on. Any locale other than de_DE or en_US falls to windows-1250, so other desks may still need a look. The scoped Russian override after that assertion stays unchanged.